Skipping units that an earlier run already programmed relies only on the logged 0x%08X checksum, so a changed template can match it and leave a unit unwritten. Skips should rest on a strong digest of the written image, recorded in the fleet log. Existing logs must keep working.

Today AlreadyDone treats a unit as finished when its last OK log line has the same MMSI, the same ATIS and a checksum equal to UnitChecksum(templ, unit). That checksum is a 32-bit value of the settings record. A different template can produce the same value, and then the unit is skipped when it should be rewritten. I will compute a SHA-256 ImageDigest of the record and store it in a new digest column after backup. The outcome, the FleetLogEntry and the CSV line all carry it. AlreadyDone will compare the digest and drop the checksum test. I keep the checksum column because people read it in the log.

Older logs are the edge case. ParseFleetLog rejects any first line that is not kFleetLogHeader, so it must also accept the header without digest. New lines are simply appended to such a file as they are. Old lines have fewer fields, and the existing resize to kLogColumns gives them an empty digest. An empty digest must never count as done, so those units get written once more.

Tests should check four things. An old-header log parses. Its units are not skipped. A new line whose digest matches is skipped. A digest mismatch with the same MMSI and ATIS is rewritten.